The waterfall tab of the run-requests window has three display problems. When a row is selected, the selection colour covers the timing bar, so the bar's own colours disappear. Long entries in the list are cut off at the end, which hides the informative end of the text. The details line under the list gets clipped instead of wrapping. The window also opens too short to show a useful number of rows. The selected bar should stay readable, long text should stay recognisable, and the details should show in full.

Right now BarDelegate::paint copies the option, clears its text and draws PE_PanelItemViewItem with the option's state unchanged. On a selected row the style fills the cell with the highlight colour, and the bar segments drawn after it lose contrast. My plan is to remember whether State_Selected is set, clear it before drawing the panel, and then fill opt.rect myself with the palette's Highlight colour at alpha 50. The row still reads as selected, and the bar's colours stay visible. I'll keep that fill before the bar is drawn so it sits underneath. I don't want to change the bar's colours for the selected case: a tint keeps the delegate simple and still follows the palette.

The other two fixes are small. Setting Qt::ElideMiddle on lvwWaterfall_ keeps both the start and the end of long entries, which probably matters most for URL-like text. setWordWrap(true) on lblDetails_ suits its Ignored horizontal size policy, so the label wraps rather than being clipped. In the dialog's constructor the starting height goes from 5400 to 6600 twips. The height is then clamped to minimumSizeHint plus twelve font-height rows, but never below the current height and never taller than the larger of the current height and the screen less 80. A test should check that a selected bar row paints the bar's colours, and that the dialog stays within the available screen geometry.